The screen tests build their expected rows with helpers from the production screen code: the ═ runs come from the screen module's repeat helper, and rows are turned into UTF-8 with the production CP437 converter. A test that checks a frame with the same code that draws it can miss a fault in that code. The expected text should come from test support alone, so that a bug in the screen helpers shows up as a failing test.

At present the standings test compares row 0 with "╔" plus screen::repeated("═", 78) plus "╗", and does the same for row 24 and for the header line with its ╤ at two points. The row side of the comparison goes through testing::utf8Row, which calls screen::cp437::toUtf8. Both the expected value and the actual value therefore depend on production screen code. The player card and register editor tests follow the same pattern, and Session::row and VirtualBackend::dump also convert with cp437::toUtf8.

I want one small test-support header that holds a CP437-to-UTF-8 conversion and a string repeater in the testing namespace. Every test then draws on that one header instead of on the platform headers. Rewriting "═" as a literal in each assertion would work too, but 78-character runs written by hand are hard to check by eye and easy to get wrong by one. A single helper keeps each assertion readable. The production screen::repeated may still have other callers; that needs a look before anyone thinks of removing it.

In this file, only the includes and the five repeated calls change. The expected widths stay as they are: 78, and 37, 12 and 27 with the ╤ separators. The byte checks for 0xBA down the edges stay as they are too. The helper header also has to be included here directly, and not only pulled in through utf8Row's header. The tests themselves are the proof: they should pass unchanged against the same screens. The conversion has to map box-drawing bytes exactly as the screen writes them.